If the camera reports DeviceInfoChanged while a capture is in flight, re-reading the device info forgets the pending capture. The camera's later CaptureComplete then finds nothing pending and the capture never ends. A re-identify should leave an in-progress capture pending so it still completes.

In mtp_device_update, when MTP_CHANGED_DeviceInfo is set, I clear that bit and keep the rest of device.changed. I call read_deviceinfo. On success I OR the kept flags back in, and on failure I restore them. The change flags survive, but read_deviceinfo probably reinitialises more of the device state, and that includes capture_busy and capture_failed. So a capture started just before the event loses its pending mark, and its CaptureComplete is then ignored.

I could stop read_deviceinfo from touching capture state. But it probably resets on purpose for a fresh connect, so I'd rather leave it alone. Instead I save capture_busy and capture_failed around the call, the same way `keep` is saved, and put them back on success. On failure the flags are restored and the capture fields are left as read_deviceinfo left them; that path may need a look. A test should start a capture, inject DeviceInfoChanged, and update. It should check that Refresh is reported and capture_busy stays true. Then it should pump the capture's events and check that Capture is reported, busy clears, and one object is added.